When settings.ini is read-only, starting the bank register fails. Remembering the chosen account throws "Unable to write to …settings.ini", and the bank table is never loaded from BANKI.INI. The table is then empty or stale, and the next save (for example adding an account) rewrites BANKI.INI from that table, so existing accounts can be lost. The table should always mirror the register, even when the settings file refuses the write. The error should still reach the caller so it can be reported. Separately, the register's files should come from the host's configured paths rather than a global lookup, so tests can point them at a temporary directory.

Right now `TBankRegister::Start` clears `FRows`, shows an empty table, calls `FillBankCombo`, and only then calls `LoadBankTable`. `FillBankCombo` ends up writing the remembered choice into settings.ini. If that write throws, the exception leaves `Start` before `LoadBankTable` runs, and the grid stays empty. `AddBank` and the other editing paths save BANKI.INI from the table, so one refused settings write can turn into a truncated bank register.

I don't want to swallow the error, because the caller relies on it to show the error box. I also don't want to move `LoadBankTable` ahead of `FillBankCombo`, because the combo filling may depend on the order it has now and I'd rather not change that. So I'll capture the exception from `FillBankCombo` in a `std::exception_ptr`, always run `LoadBankTable`, and rethrow afterwards. A comment will explain why: a later save rewrites BANKI.INI from the table. If `LoadBankTable` throws itself, its exception wins and the settings failure is dropped. That seems acceptable, since the register problem is the more serious one.

At the same time I'll drop the global `AppFilePath` helper from this class. `BankFile` and `SettingsFile` become const members that read `FHost.Paths`, and the sound path goes through `FHost.Paths.AppFilePath`. That means `THost` has to carry a paths object, and the test fake must be built from `Dir.Paths()`. The existing sound expectation changes to `Dir.File("file4.wav")`. Other tests that build a `TFakeHost` (the Form2 tests, for example) probably need the same constructor argument.

The new test writes three accounts and makes settings.ini owner- and group-readable only. It expects `StartUp` to throw with exactly "Unable to write to " plus the settings path, and the grid still to show three rows. It then adds an account through the dialog and checks that BANKI.INI has Konto1 through Konto4, that Konto2 still carries "Firma Dwa", and that Konto4's Opis is "Nowe". That shows the rewrite kept the earlier sections. The permission change needs `<QFile>`. If the suite ever runs as root, the write might succeed and the throw expectation would fail. That's worth knowing, but it's probably fine for the normal test environment.